When a set read gives up, the user always sees the same message: the set is being changed at another workstation and its records stayed locked. That is wrong when the wait was actually for another workstation adding or copying a set, when the set's records kept moving during renames, or when the lock was refused for a reason that has nothing to do with another holder. Readers should be told which of these happened, with the engine's own words for a plain failure. A damaged memo should be reported only once per read. A copy that cannot start should say that nothing was written.

Today HoldSetForReading returns a bare bool. It returns false in three different situations: HOLDAPPENDS gave up, LOCKRECORDS gave up, or the loop ran out while the set's records kept moving under the locks. GETSET only sets BUSY, and SetBusyTitle and SetBusyText have nothing to branch on, so every failure is reported as another workstation holding the records while it saves the set. A lock that the engine refuses outright, for example because no locks are available, is also reported as busy. The user is then told to wait for a save that is not happening.

I will have the hold return a small result that names what was waited for. It will keep an explicit bool conversion, so the `if (!hold)` pattern still reads naturally, and it will carry a cause string for the plain-failure case. To separate "busy elsewhere" from "refused", I reset NETERR before HOLDAPPENDS and read it afterwards. For the record locks I pass a busy counter to LOCKRECORDS together with the 10000 ms wait. I still need to check that LOCKRECORDS accepts those arguments and sets the counter only when another holder kept a record. When the lock was not busy, the cause is bsets.LASTERROR(). The moving case remains the fall-through after the loop. Splitting the result this way keeps the decision inside the hold, where the lock calls happen, instead of asking callers to probe the engine afterwards. The title also changes for the refused case, to "Set not read", because "in use at another workstation" would be false there.

GETSET currently reads each column as soon as it locates it and calls TellSetMemoFaults only at the end. If the memo is damaged, reading pointers past the end of the file produces the same complaint again. I will reorder the work: first collect the record numbers and the MISSING letters, then call TellSetMemoFaults, and only then read the texts. When the memo is not whole, the reads go through a second, quiet opening of the table under a DBQUIET guard. That way the file's contents are still read as they are, but the damage is not reported twice. If that second opening cannot be used, I fall back to bsets. Positioning now happens by GOTO on the recorded numbers, which skips zeros. The quiet table is closed before bsets is unlocked. The constructor arguments for that second opening are unclear to me, and I still need to confirm they give a shared, read-only open.

In COPYSET, a BEGIN that fails currently just sets ok to false. The code then attempts a rollback of a unit that never began and reports "could not be written". I will return early instead, stating that nothing was written and appending the unit's error when there is one. When a rollback fails after partial appends, the message should say that the records already written are removed the next time bsets.dbf is opened. I believe that matches how leftover half-done units are recovered, but I want to check it.

Callers of HoldSetForReading, SetBusyTitle and SetBusyText elsewhere must be updated for the new signatures. LOADEDSET gains a HOLD field next to BUSY, and its header comment has to explain both.

A test should have a second process hold each of three things in turn: the records, the appends, or records it keeps moving. For each case it should check that BUSY is set, that FOUND is zero, that the columns are empty, that the result names the right wait, that the exact text matches, that the number of waits begun matches (once for records and appends, three times for moving records), and that no warnings or errors are raised. It should also check a constructed FAILED result, to confirm the title and that the cause is appended to the text.